When a year's books are saved and the journal's backup file (Siwake.BAK) cannot be deleted, the journal stays on disk in its old layout. The control file is still rewritten to claim the new layout, so the next open reads the old journal wrongly. The control file must describe the journal that is actually on disk, and that journal must still be converted at a later save.

Today SaveWithBackup returns nothing. When RenameToBak refuses, it reports "Siwake.BAKが削除できません", removes the temporary file and leaves the old journal in place. SaveYearFiles then goes on to write the control file, and BuildCtrlFileBytes always emits "Z,2,2,Y,". The second field is what the reader uses to pick the journal's layout. So a 2015 year still in the old layout ends up with a journal in layout 1 and a control file that says 2. SaveWithBackup needs to report whether the new content really went into place. SaveYearFiles can then pass the true layout to BuildCtrlFileBytes. I could instead skip the control-file write when the journal write fails, but that would throw away real control and tenant changes. Naming the on-disk layout keeps those changes and stays correct. The layout is "2" when the journal was written or no journal file exists, and otherwise books.SwkFileVer. I give the new parameter a default of "2" so that other callers, WriteCtrlFile probably among them, keep their behaviour, though they still need a look.

The test should put an undeletable entry inside the BAK path. It should then check both messages, the untouched journal bytes, and the control file's first line "Z,1,2,Y,". Finally it should reopen the year and check that the journal reads the same and that SwkChanged is 1, so conversion still happens next time.